The line scanner always allocates its full-size read buffer (and the lowercase copy when case folding is on), even when only a few new bytes remain between the current position and the end. Frequent incremental checks of a growing log therefore allocate far more memory than they use. The buffers should be no larger than the data the pass actually reads.

Right now the LineScanner constructor sets capacity to the larger of window_ and overlap_ plus block_, and then allocates raw_ with that capacity. When lower_ is set it allocates low_ at the same size. The pass only covers end_ minus result.position bytes, though. When a tail check looks at a few newly appended lines, the size comes entirely from the limits and has nothing to do with the amount of data. The comment says pages are touched lazily, but the allocation still reserves the full amount each time.

My plan is to clamp capacity to the bytes remaining, with a minimum of 1 so an empty or inverted range still allocates something valid. I compare as uint64_t before narrowing to size_t so a large remainder can't truncate. I clamp capacity rather than block_ because block_ and overlap_ still shape how the searches work. I still need to check that the read loop never assumes the buffer holds window_ plus block_ when less data exists. Tests should confirm that a small tail scan matches the same results as a full-size buffer, including the zero-byte case and the case-insensitive path.